The debugger can stop on only one address, through a single breakpoint field on the board. We want a real debugger with several breakpoints, watchpoints and stepping. The board test for "breakpoint ends the run after that instruction" should set and clear its breakpoint the way the rest of the machine now does.

Right now the test arms a breakpoint by writing 0x8001 into b.BreakpointAddress and disarms it by writing -1. That field goes away. Breakpoints move into a Debugger owned by the machine, and the board only checks what RearmDebug copied from it. So the test must go through f.machine().EditDebug. EditDebug pauses the CPU, runs the edit, rearms the board and resumes. Inside it I call AddBreakpoint(0x8001, {}, nullptr) and keep the returned id. Later I call RemoveBreakpoint(id) the same way. Writing to Debug() directly would skip the rearm, so the board would never notice the breakpoint.

The test's expectations stay the same. The run ends after the NOP at 0x8001, the screen is repainted once, and the next run with a budget of 8 goes on to 0x8003. That last check does not show that removal works. Even if the id were stale or the rearm were missing, the run would not stop early, since it starts at 0x8002 and never comes back to 0x8001.